Some power notifications, such as a critically low battery, look the same as routine ones and get lost among them. Balloon notifications from the power tray icon need to be able to show as urgent when the rule that produced them calls for it.

UpdatePowerStatus walks the Balloon entries returned by NotificationRules and passes each one's title, text and warning flag to ShowBalloon. ShowBalloon adds the tray icon if needed, appends a clock stamp when UseTimeStamp is set, and calls notify_icon_.NotifyIconModify. There is no urgency anywhere on that path, so a critical balloon cannot be told apart from an ordinary one. The Balloon struct probably needs an urgent member, and that has to be confirmed. NotifyIconModify must accept the extra argument and map it to whatever the shell offers for urgent balloons. That still needs a look.

I add a bool urgent to ShowBalloon and pass it straight through to NotifyIconModify, without deriving urgency inside ShowBalloon. Deciding what is urgent belongs with the rules, where warning is already decided. In the header the parameter defaults to false, so any other callers of ShowBalloon keep their current behaviour unchanged. A test should check that a rule producing an urgent balloon reaches NotifyIconModify with urgent set, and that non-urgent balloons reach it with urgent false. The timestamp suffix should behave as it does now.